The host and the tests set up the platform by writing process environment variables, and the log writer looks up its own level and file there. That shared state is hard to control and to restore. I want the log file and level handed in by whoever installs the writer. Installing the writer also creates the log folder straight away, even if nothing is ever logged, and a failure there breaks setup. The folder and file should appear only when the first message is written, and logging must never fail its caller.

Right now this file reads the environment itself. LogLevelFromEnvironment parses ZRSO_LOG_LEVEL and falls back to -1. LogFileFromEnvironment takes ZRSO_LOG_FILE, or else puts zrso.log beside StorePath(), which ties the logger to the store header. InstallFileLogWriter then calls storage::MakeFolders on the parent folder as soon as it runs. If that throws, setup fails. If it succeeds, the folder exists even when nothing is logged. Reading the environment now moves to the configuration that the host and the test support build and install. So both helpers, their declarations, and the cstdlib and store includes go from here, and the writer only takes a path and a level.

I move folder creation into writeV and make it lazy. I still try open first, so the usual case costs only one extra rfind for the slash. Only when open fails with ENOENT and the path contains a '/' do I make the parent folders and try open once more. If MakeFolders throws a storage::SqliteError, I return quietly, in keeping with the rule that logging never fails the caller. That rule is why I do not simply catch the error at install time. Creating the folder late also means a log folder deleted mid-run comes back on the next message. A bare file name with no slash, and any other errno such as a permission error, fall straight through to the early return. Several processes may race to create the same folder; MakeFolders probably tolerates an existing folder, but that still needs a look. The header comment should say the file and folder come with the first message.

Tests should pin down four things:
- Installing the writer on a path inside a missing folder creates nothing.
- The first message creates both the folder and the file.
- An unusable path never throws.
- A folder removed between messages is recreated.